While a plan is open, nothing counts the writes made to batches. The main data module should keep that count for the whole time the connection is open, start it when the plan opens, and drop it cleanly when the plan closes.

TMastData::OpenConn opens ADOConn and then, inside a try block, sets up areaPlanMark_ through WatchAreaPlanMark. If that setup throws, it closes the connection and rethrows. CloseConn resets areaPlanMark_, batchTimes_ and batchRules_ before it closes ADOConn. I want a batch-write count tied to that same lifetime. The header already describes the new member as a std::unique_ptr<ChangeWatch> named batchWrites_, after batchRules_, so CountBatchWrites(ADOConn) probably returns a ChangeWatch in the same way. I put its setup inside the existing try block. A failure there then closes the connection just as a failed area-plan watch does, and no half-open state is left behind.

I leave it out of GuardBatchWrites. Those guards are built lazily on demand, and this count has to run from the moment the plan opens. In CloseConn I reset it before the connection closes, because the watch holds on to ADOConn. Tests should check that opening a plan installs the count, that a failure while setting it up leaves ADOConn closed, and that closing and reopening works without stale watches.